On non-Windows systems, the single-instance check breaks when the user's runtime folder cannot be determined. The server name then becomes a bare path starting with a slash, and the app cannot reliably detect or reach a running copy. It should still work in that case, falling back to the default location.

The constructor builds a name from a SHA-1 hash of the canonical data folder and, off Windows, always prefixes it with QStandardPaths::writableLocation(RuntimeLocation) and a slash. When that call returns an empty string, which can happen if the runtime folder is unusable, m_serverName becomes "/velmo_lernen-…". That is a socket path at the filesystem root, where an ordinary user usually cannot create anything. The server probably fails to listen, and a second instance cannot find the first.

I want the plain name to be the default on every platform. Off Windows, the runtime folder should be used only when it is non-empty. A bare name then lets the local socket layer fall back to the shared temporary folder, and the comment should say that this is the fallback. Adding a separate temp-path branch is not needed. A test should check that an empty runtime location gives the bare name and a valid one gives the prefixed path.